When an update check fails, the messages name only the host of the maker's site and drop the scheme and port, so the address cannot be opened as given. Checking a downloaded package's signature should also keep the updater window responsive.

Today `Host()` returns `UpdateSite::Host(settings_)`, and `failedFetch` puts that bare host into both the log line and the closing message. When the site carries a scheme or a non-default port, as the test server does, the user is told to visit something that is not the real address. I want the whole `UpdateSite::Address(settings_)` instead. I am renaming the accessor to `Site()` rather than changing what `Host()` returns, so that every caller has to be revisited and none keeps quietly assuming a bare host. The test helper `host()` becomes `siteAddress()`, built from `server.Address(QString())`, and the message expectations compare against it.

`VerifyPackage()` takes no argument now, so it probably works the signature address out from stored state. I want it to take the package address and fetch that address with ".sig" appended, doing the work off the window's thread. Passing the address in keeps it independent of members the window might change in the meantime. The download path that calls it needs updating to pass the address it fetched, and that call still needs a look. Tests should pin two things: the full site address appears in the failure messages, and a package that fails verification is erased with the reason logged.